The plan figures for moon elevation, mutual margin and moon–sun separation quietly return NaN when asked about a moment outside the years the moon theory covers. Callers cannot tell a refused moment from a real number. NaN compares false against everything, so a margin check or a chart can treat it as a value and do the wrong thing without any sign of trouble. I want these figures to report a refusal the caller has to handle, the same way the Doppler figure already does. Each caller should then decide for itself what a refused moment means.

Right now PlanMoonElevation asks MoonPosition for a fix and returns the elevation, or std::nan("") when the fix fails. MutualMargin subtracts the minimum elevations from two such values and takes the min, so NaN just flows through it. MoonSunSeparation does the same. TwoStationDoppler next to them already returns Result<double>, so the planner API is inconsistent. The NaN also hides in places like MutualScanMargin. That function tests `!(homeMargin >= 0.0)` precisely so that NaN counts as "down". It is a clever guard, but easy to break.

I'll change the three to return Result<double> and pass the fix's failure through. MutualMargin gives up at the first station that fails. Then every caller has to make an explicit choice. The scan margins (MutualScanMargin and the lambda in MoonUpIntervals) map a refusal to minus infinity, which says "the moon is nowhere near up". Per the comment, a checked request keeps its span an hour inside the theory's years, so this should only matter at the edges. With that in place, MutualScanMargin can use a plain `< 0.0` test. The chart curves in PlanWindow::RunJob want a gap, so there I push a quiet NaN on purpose, at the display boundary. Inside the planner, CommonElevation and DescribeWindow already have a MoonFix through Fix, so they can read `.elevation` from it instead of going through the public function.

I could have kept the doubles and added a separate "is covered" query. That would leave the same NaN trap for anyone who forgets to call it. Returning Result is what the surrounding code already does.

The tests that call these functions now dereference the result. That holds for the brute-force interval builder, the edge checks in IdenticalStationsGiveTheHomeMoonUpIntervals, the peak check in WindowFiguresHangTogether, and the chart pixel test. The test should pin down the new behaviour at a moment well past the covered years; I'll use 2150, UTC 5680281600. MoonSunSeparation there must not be ok, and PlanMoonElevation for a default PlanSite must fail with FailureKind::kRefused, not just any failure. That way the refusal's kind is carried through rather than remapped.